The percentile helper used to report benchmark figures is defined inside the fcitx5 typing header. Any other benchmark that wants the same figures has to include a header about typing cycles or copy the function. The figure helpers should be shareable on their own, and existing callers should keep working unchanged.

Today this header does two jobs. It defines the typing cycle, `TypedKey` and `TypingCycle()`. It also holds an inline `Percentile`, which takes the vector by value, returns 0 when the vector is empty, sorts it, and picks the element at `min(size - 1, fraction * size)`. That second job has nothing to do with typing. The benchmarks are growing, for example the new run that keys while the user dictionary is being saved, so figure helpers should live in their own header, `BenchFigures.h`. I move `Percentile` there with the same body, so every reported number comes out exactly as before.

This header then includes `BenchFigures.h`, so current users still get `Percentile` through it without editing their includes. I am not forcing each caller to include the new header, because that would touch more files for no gain. With the function gone, `<algorithm>` is probably no longer needed here, but I should check that `TypingCycle` uses nothing from it before dropping it. Every benchmark should still build, and the percentile figures for the same inputs, including an empty vector and a fraction of 1, should stay identical.